Assertion logging in the FSR no-aftertouch pad test label refers to source-path and line constants by bare names. Those names probably collide with same-named constants elsewhere, making the build fragile. The file should compile unambiguously while assertions report the same source path and line numbers.

Right now `LPadTestFsrNoAftertouchLabel` calls `LogAssertion` with unqualified `kSourcePath`, `kLineNoExpectedMessages` and `kLineUnknownResult`. These are probably the shared constants from `PadTestLabelTexts`. Other files also define their own `kSourcePath`, so the bare name can resolve ambiguously depending on what is visible. The same cleanup runs across the project. Some files qualify the name with their texts namespace. Others rename their file-local constant, for example `kTestModuleSourcePath` and `kEventDataSourcePath`.

Here I qualify the three shared names with `PadTestLabelTexts::`. I leave `kLineNotOneMessage` unqualified because it is probably local to this file. Renaming the shared constants would touch every pad test label, so explicit qualification is smaller. It also makes clear which path gets logged. Behaviour should not change: the same path and line values reach `LogAssertion`. A build that brings several `kSourcePath` definitions into scope together should now compile, and the logged path and line for each assertion should stay the same.